The red database status line beside the link word-wraps the driver's whole error message. When the message is long, such as a missing-plugin or connection error, it spills over several lines, and the most useful part, the time of the last good read, gets pushed out of the label's space or cut off. I want the line to always show two lines: the start of the error, cut to fit the width, and then the last-good-read time on its own line. Hovering should show the full text. The prefix "最后一次成功读取" also reads long, and "上次成功读取" is wanted instead.

Today DbStatusLine sets word wrap in its constructor. In showHealth it compares DbStatusText(health) with the current text and, if they differ, puts the text into both the label and its tooltip. The status text is built as the error message, a newline, and then the last-good-read line. With wrapping on, a long driver message takes as many lines as it needs. The label has a fixed area beside the link, so the time of the last good read, which is always the last line, is the first thing to be lost. That is the part an operator needs most in order to judge how stale the read-outs are.

My plan is to stop wrapping and build the shown text myself. The tooltip gets the whole DbStatusText. For the label I split at the first newline, elide the message part to the label's width with fontMetrics().elidedText and ElideRight, and append the rest, the newline plus the time line, unchanged. If the text has no newline, which includes the empty text when the database answers, I show it as it is. Setting a fixed height or a smaller font would only move the problem around, because driver messages vary too much in length. Eliding keeps the two-line layout stable, and the tooltip keeps nothing from being lost. I drop the "only if changed" guard. The elided text depends on the current width as well as on the status text, so recomputing it every time is simpler and cheap. Recomputing on resize alone is not covered here; it probably deserves a look later.

There are edge cases. Elision only acts on the first line, so a message that itself contains several newlines, after the first one, is still passed through whole. DbStatusText probably collapses whitespace already, since the data row turns "could not connect\n  to server" into one line, but that needs a check. The time line is assumed to fit the width. The test asserts that, so the label must be wide enough in the real layout. Hiding still happens when the text is empty.

The wording change to "上次成功读取" lives in the text helper's lastGoodRead. Every test that compares against the old prefix has to follow: the text data rows here and the saysWhy helper in the PG server test. Tests that read DbStatus->text() to find the full message must read toolTip() instead, because text() may now be cut. That covers databaseGoneAndBack, missingDriverIsNamed and the server-fault checks. The failure tooltips on the read-outs are still compared against the full text.

The test should pin down several things. The tooltip starts with the connection-failure prefix, contains the driver message and ends with the new prefix plus the timestamp. The shown text has exactly two lines. The first line starts with "数据库连接失败：" and its horizontal advance is no wider than the label. The second line equals the last line of the full text and also fits. Two line spacings fit within the label's height. I also update the header comment to say the tooltip holds the whole text that the line may cut.